Side-connection queries sometimes run on the wrong thread. When the main thread waits on a side job before the pool has picked it up, the job can end up running on the waiting thread. Its database connection then lives on a thread it does not belong to, and the main thread loses the concurrency the side connection exists to give. Jobs must always run on the side pool's thread.

SideConnection::run hands the job to QtConcurrent::run on the side pool and returns a QFuture. Dataset::finishSideCompute then calls waitForFinished on it. If the task has not started yet, QFuture's wait can take the task off the pool and run it on the waiting thread. The connection from sideDatabase is then opened on the main thread, which is wrong for a connection meant to belong to the side thread. shutDown has the same exposure, because it waits on a QtConcurrent future for closeSide.

I'll drop QtConcurrent. I'll start the lambda with QThreadPool::start and signal completion through a std::promise held in a shared_ptr, returning a std::shared_future. Waiting on it only blocks; it never steals the work. I need to catch exceptions from sideDatabase or the job and pass them on with set_exception. Then finishSideCompute can call get(), treat a throw as failure and return false so the hook does the work. SideRun::done and the header need the new type. shutDown can start closeSide and call waitForDone before deleting the pool. A test should block the pool's thread, wait on the future from the main thread, and check that the job still runs on the pool thread rather than the waiter.